This header is meant to be usable from C, but it includes the C++ header <cstdint> even outside __cplusplus, and a C build probably also lacks a bool definition. Plain C consumers should compile cleanly. Separately, the backend-swap comment should say accurately what happens to calls already in progress when the backend is replaced.

Today the header includes <cstdint> unconditionally, above the __cplusplus block. A C translation unit that includes it fails at that point, so the C-facing exported API is unusable from C. I keep <cstdint> inside the C++ branch and give the C branch <stdint.h> and <stdbool.h>. I include stdbool because the exported declarations probably use bool; I still need to check that. I could have swapped in <stdint.h> for both languages, but keeping <cstdint> for C++ matches what the code already does there.

The comment on SetDeviceInterfaceBackend currently says it is not thread-safe against calls in progress. The backend is held in a shared_ptr, and my understanding is that each call takes its own copy when it starts. I still need to confirm that in the implementation before I reword the comment to say in-flight calls keep the backend they started with. The rule stays the same: set the backend before InitLib() and clear it after ReleaseLib(). A test should compile a small C file that includes the header, and also check that replacing the backend mid-call does not destroy the backend that call is still using.